Loading component streams from memory spends too much time in the binary reader. Every single byte and every short string goes through a general read call that copies into a local buffer, even when the stream already holds its contents in memory. Writing into a memory stream is also slower than it needs to be. I want these common paths faster without changing behaviour: the same values come back, and a truncated stream still fails with the same messages ("stream ends where … belongs", "stream ends inside …"). Streams that are not memory-backed must keep working.

Today `TBinaryInput::ReadByte` declares a local byte and calls `FStream.Read(&value, 1)`. `ReadShortStringBody` builds a zero-filled `std::string` of `length` chars and then reads into it. Both are called for nearly every token in a component stream, so the per-call overhead adds up. The stream already exposes `ReadInPlace(count)`, which hands back a pointer to bytes already in memory. For a memory stream this is just a pointer into its buffer, with no copy and no pre-clearing.

My plan is to try `ReadInPlace` first in both functions and keep the existing `Read` path as the fallback. When it gives a pointer, `ReadByte` returns the byte it points to, and the string is built straight from those `length` bytes. When it gives nullptr, the code drops to the current path unchanged. I expect that to happen when too few bytes remain, or probably when the stream has no in-memory view. That fallback decides the edge cases: a short stream still reaches `Fail` with the same message text. I still need to confirm that `ReadInPlace` advances the position when it succeeds and leaves it alone when it fails. If it moved the position on failure, the fallback `Read` would start at the wrong offset. I should also check what it does for a count of 0. Either way a zero-length body should come out as an empty string.

The write side gets the matching fix. `TMemoryStream::Write` now appends with insert when the position is at the end, which skips zero-filling bytes that are overwritten straight away. Writes in the middle keep the resize-and-memcpy path. While in this file, I'm also folding `ResolveOwner` into `ReadProperty`, its only caller. The walk stays the same: it goes along the dotted parts and steps into each class-kind property's object, and it stops with nullptr when a part is missing. Nothing else uses it, so the helper and its pair return can go.

Tests should pin down that a memory-backed stream round-trips to identical property values. A stream cut off inside a byte or inside a short string must still fail with the existing messages. A non-memory stream must still load through the fallback. Dotted sub-object property names must still resolve, and names whose leading part is unknown must still resolve to no owner.